An OFX statement that contains a NUL byte is not refused today. It should be refused whole, with a clear message that names the file, and no lines should be imported from it. A damaged or hostile file should never yield partial or garbled transactions.

The OFX reader's scanner reads the file in chunks and hands out text, start-tag and end-tag tokens. It already refuses overlong markup or values with "OFX 文件中有过长的标记或值：" plus the path. Nothing checks for a NUL byte, though, so a value such as a NAME with an embedded NUL would be tokenised like any other value. I plan to have the scanner note a NUL whenever a chunk it reads contains one and report a new kind from Next. The reader will then fail with "OFX 文件中有空字符（NUL）：" plus the path.

The check has to come before any token after the NUL could end a transaction, so that the transaction holding the NUL is never completed. Checking per chunk is enough for that, because the flag is set as soon as the chunk is read, and the flag stays set once raised.

The test sits in DamagedOrHostileOfxIsRefusedWhole. It builds the statement with an explicit byte length so the NUL survives, with "a\0b" inside NAME before the closing STMTTRN. It then checks that the read fails, that the error matches, and that the line count stays 0.